A filled rounded rectangle drawn with partial alpha or a non-copy blend mode comes out with darker seams and patches. The bands and corner discs overlap, so some pixels are blended two or more times. Every pixel of the shape should be combined exactly once, and the drawn shape should stay the same.

Today IGraphics::FillRoundRect calls PX_FillRect three times, once for the full-height middle band and once for each side band. It then calls PX_FillCircle four times, once per corner. The discs are centred cr in from the left and top edges and cr + 1 in from the right and bottom edges, so each disc reaches into the bands next to it, and the two discs on each side share rows with the side band. With copy mode at full weight nobody notices. With any real blending, the overlap pixels are combined more than once and get visibly heavier. The fix belongs in the raster layer as a single round-rect fill, so the header declares it with the same geometry and IGraphics just forwards to it.

I want to reuse the mark-then-combine idea that the bezier fill is getting. The circle drawer records a weight per pixel into a mask offset to the shape's box. The fill then walks the mask run by run and combines each pixel once. I probably keep the largest weight so antialiased edges don't get lost. Edge cases: corner radius larger than half the width or height, zero alpha, a box that lies fully outside the bitmap. A test should draw with half alpha and check that every covered pixel gets one blend and that the coverage matches the old shape.